The fast comparison of two stored Extended numbers lives only in this file's SameValue, as its own copy of the bit test. Other callers of the shared SameBits still go through a memcmp of 10 bytes, which may become a library call that costs more than the test itself. Every caller should get the cheap comparison, kept in one place.

Right now SameValue for Extended has its own x87 branch. It copies 8 bytes of mantissa and 2 bytes of sign and exponent into integers and compares them, and it falls back to SameBits only for other formats. SameBits itself still calls memcmp over 10 bytes when digits is 64, and sizeof(Extended) bytes otherwise. The two tests agree on which bytes count, so keeping both is duplication. It also means only SameValue callers avoid the library memcmp that the compiler does not always expand inline.

I'll move the fixed-size loads into SameBits under the same X87Extended condition and leave memcmp for the other formats. SameValue for Extended then simply returns SameBits. The padding bytes stay excluded, because only the first 10 bytes are read. The header holding SameBits needs cstdint. A test should check that equal values with different padding compare the same, and that +0 and -0 compare different.